The line-join and line-cap setters in the PDF wrapper are two near-identical functions, differing only in which document field they set and in the word in the warning. Any fix to validation has to be made twice, and the copies can drift apart. I want them to share one implementation, with behaviour unchanged. I also want a test showing that out-of-range drawing values still produce a valid file without errors.

Right now pdf_set_linejoin and pdf_set_linecap each return early on a null document. They reject a style below 0 or above 2 with a printf of the form "PDF: line join %i is not 0..2, ignored" (or "line cap"), and otherwise store the value into pdf->join or pdf->cap. The only differences are the target member and one word of the message. I'll fold them into one static helper next to setInfo, which already plays this role for the info attributes. The helper takes a pointer-to-member for the std::optional<int> slot and the word to print, and each public function becomes a one-liner. A pointer-to-member keeps the helper tied to the PdfDocument fields without the callers passing a reference obtained after their own null check. The message text is unchanged, since "line %s %i" with "join" or "cap" expands to the same strings. join and cap are probably both std::optional<int>, since the helper's slot type requires it, so that needs confirming. Nothing else should need to change.

For the test, I'll add a case to the call-order suite that feeds values out of range. That means join 7, cap -1, a negative line width, RGB components outside 0..1, a NaN coordinate and a huge one, then a stroke. The test should pin down that the file is still valid and no errors come from the library. NaN needs std::nanf, so the test includes <cmath>.